The splash screen and the launcher dialog are laid out in fixed pixels that were chosen for a 120 pixels-per-inch screen. That covers the window size, every control's position and size, and the font pixel sizes. On a 96 pixels-per-inch screen both forms come out larger than the rest of the desktop. The wanted outcome is that both forms keep their designed proportions at the screen's resolution: exact at 120, scaled down at 96. The splash logo should keep its picture's size and its distance from the right and bottom edges.

Right now Tdlg_Intro calls setFixedSize(370, 153). It gives bev_Frame, lbl_Name, lbl_Version and img_Logo literal geometries, and its fonts literal pixel sizes of 14, 23 and 17. Tdlg_Main does the same with 343 by 82 and a font of 13. These numbers are only right at 120 pixels per inch, which is the forms' design resolution. Pixel-sized fonts do not follow the system's DPI, so on a 96 screen nothing adapts. I want one helper, DesignScaled(widget, value), in a shared header. It should scale a design value by the widget's logical DPI relative to 120. Each constructor can wrap it in a small lambda `s` so every literal becomes s(n). That keeps the absolute layout close to the design instead of rebuilding the forms around layouts. I don't want to scale only the fonts either, because then text would be clipped in controls that stay the same size.

Rounding is the edge case to watch. At 96 the scale is 0.8, and the numbers should round to nearest: 370 by 153 becomes 296 by 122, and lbl_Name's 6, 14, 246, 26 becomes 5, 11, 197, 21. bev_Frame should cover the whole form. So it should take width() and height() rather than scaling 370 and 153 a second time, which keeps it from drifting off the rounded window size. The logo is a drawn picture, not a control. Its final place probably comes from FormCreate, which puts it 6 pixels from the right and bottom edges at its pixmap's size. Scaling the window changes where that lands: 100, 97 at 120 and 26, 66 at 96. I still scale its initial geometry for consistency. I'll check that FormCreate is what sets it in the end.

The tests need a fixed resolution to compare against. I'll add two helpers to the test support header. DefaultToDesignResolution sets QT_FONT_DPI to 120 before QApplication starts, unless the environment already sets it. AtDesignResolution reports whether a widget is at 120 and throws for anything other than 96 or 120, because the expected numbers exist only for those two. Both test mains call the first helper.

The layout tests should pin down the form sizes, the control geometries and the font pixel sizes at both resolutions. For the splash that means 23 becomes 18 and 17 becomes 14. For the launcher the font goes from 13 to 10 and the buttons and combo box get their 96 geometries. The tests should also check that the frame equals splash.rect(), and that the logo stays 6 pixels from the edges of whatever size the form ends up. The test that swaps in a different logo picture should measure from width() and height(), not from 370 and 153.